A development build quietly points its update check at a placeholder release address that never resolves, and nothing says so. The build should know when its endpoint is only a placeholder, so the shell can warn once at startup and nobody mistakes silent failed checks for a working release setup.

Today the release config test checks three things. The endpoint starts with https. It ends with the fixed latest.json path. The build time is past 1'700'000'000. Nothing records whether the endpoint is a real one or the development placeholder, so the shell has no way to warn. I want the build to export a boolean beside the endpoint, and the shell to log a single warning that names the placeholder when the flag is set. The shell could sniff the URL itself, but then the rule for "placeholder" would sit in the shell, away from the configuration that chooses the endpoint. A flag set by the build keeps that rule in one place.

The test should tie the flag to the endpoint exactly. It compares the flag with whether the endpoint contains ".example/", so it fails either way: a placeholder left unmarked, or a real endpoint marked as one. The check also runs in builds configured with real release settings.

Separately, the build time is moving to its own header, backed by a source generated on every build. This test still asserts on config::build_time, so it needs that include. The release config header probably no longer declares it; I should confirm that.